Several ledger source files, including the ledger reading/writing code, the protected-record code and a test fixture, drift from the project's formatter output. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, such as long signatures, a lambda passed inside a brace initialiser, and a short conditional expression split across lines. A formatting check or a reformat-on-save would therefore churn these files, and real edits would get mixed with whitespace noise in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The present code is functionally fine, but its layout is hand-wrapped. In this file, the signature of readLedgerRecords puts all its parameters on two indented continuation lines, the second of which is too long. The digest loop in writeLedgerFile wraps the digestOf arguments after the first one. The ProtectedCopySource lambda is broken across four lines with its own indentation. The readRecords call in loadLedger is too long on its continuation line. The return in writeLedgerAs splits the argument list of writeLedgerFile instead of breaking after the &&. Each of these is a spot where running the formatter produces a different result, so the file never settles.

The cause is only that these lines were written or edited without the formatter, probably against its configured limit and its break penalties. I don't want to hand-tune each spot, and I don't want to loosen the limit, because the aim is that the tool's output is the canonical form. So I take exactly what the formatter emits, even where it looks a little odd. Two examples are the return type of readLedgerRecords landing on its own line and the deeply indented lambda body inside the emplace call. Rewriting the code to read better, for example by hoisting the lambda into a named local, would change more than layout, and that belongs in a separate change if anyone wants it.

The same pass has to cover the companion files, or the check stays red. That means the key unlock and readProtectedRecords/writeProtectedLedger code, where the magic/version condition, a signature, a std::min, the chunks count and the encrypt call are rewrapped. It also means the test helper that forwards to readProtectedRecords. Every token stays the same and only whitespace and line breaks move, so there is no edge case in logic to consider. I should still scan for anything the formatter might reorder, like includes, and keep that out of this change unless it is purely cosmetic.

No new test is needed, since no behaviour changes. What matters is that the build still compiles identically and that the existing ledger and protected-record tests keep passing untouched. I also want a second run of the formatter over these files to be a no-op, which is the real thing this change is meant to guarantee.